User files such as bookmarks, settings and the info cache are read through a node list builder that quietly accepts broken or cut-short XML. The program then keeps only part of the file and later saves over the rest. Damaged files should be detected when read, so the saved original is not lost. The system XML files in the scanner test should be confirmed to read without damage.

The builder currently gives back a node list whatever the input. A stray tag, a file cut off in the middle of an element or a second root element only make it return fewer nodes. The loaders for bookmarks, preferences and the project info cache then save that partial list over the file. The builder tracks the open elements, so it can report the first structural fault, and the scanner's own damage, through an optional out parameter. That parameter leaves the node list the same either way. The loaders note that problem and keep the file as it was before replacing it. I prefer this to making the builder strict, because callers still get whatever they can use.

In the scanner test that compares our events with expat on the system XML files, I will also load each file with the damage output and expect none. This pins down that well-formed real files raise no false alarm. If one does, the message should name the file and give damage->describe().